Each benchmark file carries its own copy of the scratch-folder setup. That setup makes a temporary data folder and a program folder beside it, switches the current directory there, pins the clock to 10 March 2025, installs a scripted GUI backend, and restores everything on exit. Several files also repeat the demo-year generation, the choice of the list for 10 March, shift 2, and the timing helper. The copies have already begun to drift in folder prefixes and member names. I want this setup written once and used by every benchmark, so a fix to it lands everywhere. The report benchmark should keep its server folder and its aged archive.

In the report benchmark, the YearFolder constructor does a lot. It builds a temp root named after the process id and a name, with data, program and server subfolders. It changes into the data folder, points osnovka at the program folder, calls XRUN_STOP, and fixes the clock. It creates a gui::Script and generates the demo year with KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI. Then it opens KUPON2 under the alias FIND, locates shift 2 on 10 March, skips 18 records, and takes MAS_ID_ as the machine. After that it backdates KUPON2.DBF by five minutes and sets the computer name and the server database path. The destructor undoes the folder, clock and script setup.

The other benchmark files hold near-identical DataFolder or YearFolder classes, and some of them also a local choose_list or a Clock/seconds_since pair. The browsers copy even uses a different temp prefix and calls its flag ready_ rather than ok_. So I'll move the common part into a shared bench_support header. ScratchFolder will own the root, the working-directory swap, the program folder, the clock, the script and new_script. generate_demo_year and choose_list will cover the demo data and list choice, and Clock and seconds_since the timing. The files that need exactly the plain folder can just alias DataFolder to ScratchFolder. The browsers file can use a shared YearFolder directly.

The report benchmark needs more than the plain folder: a server folder, XRUN_STOP, the aged archive, and the computer and server settings. I'll derive its YearFolder from ScratchFolder and keep only those extras. I'd rather do that than add flags to the shared class for one caller. The server path becomes root() / "server", so ScratchFolder has to expose root(). The derived constructor creates that folder itself, since the base creates only data and program. new_script moves to the base, and I have to check that it still returns gui::Script&, because the report benchmarks bind the result.

Order matters. The base constructor has to finish changing into the data folder and setting the clock before XRUN_STOP, the generation and the last_write_time call run against the relative path "KUPON2.DBF". Base construction happens first, so this holds as long as ScratchFolder keeps the order of the old constructor. Cleanup moves to the base destructor, which closes all areas and removes the root. The server folder sits under that root, so it goes too. choose_list has to keep the exact lookup: alias FIND, shift 2, 10 March, skip 18. Otherwise the reports would pick a different machine and the timings would stop being comparable. The include list shrinks as well: memory, unistd.h, state.h, date.h and year_archive.h are no longer used here, and bench_support.h comes in.

A test should show that each benchmark still reaches the same state as before. ok() should be true after generation, and the chosen machine should match what the old local lookup found. The report benchmarks should find KUPON2.DBF at least five minutes old and the server database pointing into the scratch root. After each benchmark the temp root should be gone and the working directory and clock restored.